When the compositor config file contains section names, keys or values that are not valid UTF-8 (for example Latin-1 text such as "café" in a plugin section), the settings program does not handle them cleanly. Those names should still appear readably in the window, with unreadable bytes shown as a replacement character. Reading them out, as a screen reader does, must not take the program down. Editing an option must write the file back with the original bytes, not the replacement characters.

Today, text taken from the ini file goes straight into GTK widgets. Examples are the section title given to the stack, the sidebar header and page row labels, the friendly page's entries, key button labels and status label, and the startup page's command labels and status. GTK expects UTF-8. Latin-1 bytes such as 0xE9 or 0xFF 0xFE in a name therefore probably produce broken or rejected labels. Walking the accessible tree is the likely place the process dies.

My plan is to clean up only at the display boundary. I'll wrap each of those widget setters with valid_utf8 from shell/storage/text.hpp, which turns invalid bytes into U+FFFD. The stored section and option names stay as raw bytes, so lookups and writes keep using the original strings. I don't want to fix the text while the config is being read. That would make a reset or edit write "\uFFFD" into the user's file and change their section names for good. I still need to check any other page that puts ini text into a widget, since every such path needs the same treatment.

The test writes a Latin-1 section "caf\xe9-plugin" containing a key "b\xe9ta" with value "\xff\xfe" and a plain "level = 1". It opens that page and checks for labels "caf\uFFFD-plugin" and "B\uFFFDta", and checks that the process is still running. Then it clicks Reset and waits for "Updated.". Finally it checks that the file still holds the exact raw header and "b\xe9ta = " line and contains no U+FFFD anywhere.